A variable name whose element range has huge bounds, such as t[-9223372036854775807..9223372036854775807], still gets treated as an array the harness loops over. No real harness loop covers bounds like that, and they can upset whatever works on the range afterwards. Hostile or malformed input lines must never stop the report. Such ranges should simply not be taken as arrays.

Right now `ranges` scans the variable text for "[low..high]" pieces. It parses both ends with `std::stoll`, checks that every character was used, and then pushes a `Range`. `stoll` throws when there are no digits to read or when a value does not fit in a long long, which the catch swallows. Values close to the limits, like ±9223372036854775807, parse cleanly and are accepted. Anything that later takes the span high − low, or counts elements, can then overflow or loop for an impractically long time. I'd rather stop it at parse time than guard every later use.

I'll add a named ceiling of one billion and skip any range where the absolute value of either end goes past it. A skipped range is treated like one that does not parse. Comparing magnitudes with `std::llabs` is fine because both values parsed, and only LLONG_MIN has no magnitude; `stoll` may accept "-9223372036854775808" as text, so that case should probably get a look. The test should feed in the near-limit range text and check that the report still ends with status 0, 1 or 2.